Refusal messages for a member start with "<owner>: <label>", or with the capitalized label when the owner is empty. That opening is built in two places by separate code that could drift apart. Every refusal should open the same way, so the text stays consistent wherever a member is reported.

Today refusalOf builds its opening inline: it writes "owner: label" when there is an owner, and otherwise writes the label with its first character upper-cased through base::upperAscii. The read checks have their own file-local helper, stated, with the same logic, and use it for the "is missing from" and "is given N times" messages. The two copies agree now, but nothing keeps them in step. I'll lift the logic into one exported function next to refusalOf, declared in the header and documented as how every refusal of a member starts. refusalOf then calls it. The read-check file drops stated, calls the shared function instead, and no longer needs to include ascii_text.

The edge cases stay as they are. An empty owner with an empty label yields an empty string. Only the first character is upper-cased. Tests should cover an owner present, an owner absent with a lowercase label, and both empty. They should also check that missing, duplicate and refusal messages still begin identically.